Widget windows hand their size family to QML as loose strings ("medium", "large", "Large"), and the host's add and setFamily calls take strings too. Each caller has to repeat the names and spelling, and a mistyped family is not caught early. QML should see the current family, its alternative, its title and its row limit through one object that tracks changes, and the host should take a typed family.

Today the host accepts family names as QString and sets window properties such as otherFamilyTitle and otherFamily as plain strings. The QML and the tests then compare text. The catalog already has a WidgetFamily enum plus familyName, familyTitle and familyRowLimit, so the strings just duplicate what the enum knows. I plan to add a small QObject, WidgetFamilyChoice, exposed on the window as the "family" property. It offers other(), otherTitle() and maxRows(), and its set() emits changed only when the value actually differs. That way QML bindings update when the user switches family. I also add an otherFamily helper. Exposing the object to QML probably calls for Qt-style capitalised enumerators, so medium and large become Medium and Large everywhere.

This test only changes the enumerator spelling. The parser result has to compare equal to WidgetFamily::Large and Medium. The host tests should pin down the behaviour itself: after setFamily to Large, the window size becomes 329×345, other() is Medium, and maxRows goes from 4 to 8.